The benchmark builds its native-messaging checkPermission frame by hand, with its own length prefix and byte copying. Several test helpers do the same kind of hand-rolled work. The benchmark should use the project's shared framing so its input stays in step with what the tests send.

Right now `checkPermissionFrame` in the benchmark builds the frame by itself. It takes the JSON body, casts its size to a `std::uint32_t`, `memcpy`s those four bytes into a string, and appends the body. `quorvane::tools::nativeMessageFrame` already exists in `tools/SpawnedProcess.hpp`, and the extension process tests call it directly. If the framing rules ever change, say byte order or a size limit, this copy would drift away from the shared one without anyone noticing, and the benchmark would measure something different from what the tests exercise.

So I include that header and have the function return `nativeMessageFrame` on the same `checkPermission` body. The other headers stay as they are. The benchmark target probably needs to be able to reach the tools header and link whatever defines it, which I still need to check in the build files. No new test is needed here. It's enough that the benchmark still runs and the extension still answers the frame it sends.